The `testers --csv` export writes text read from testers, such as garage name, town, serial, model, firmware and the expiry as held, into cells unchanged. A value that begins like a formula, for example "=HYPERLINK(...)", is run by a spreadsheet when the file is opened. Such values should open as plain text, showing exactly what the tester holds.

Today `csvRow` passes the tester-held strings straight to `csvLine`. That function quotes each field and doubles the inner quotes, but quoting does not stop a spreadsheet from treating a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. I will put a leading apostrophe on those strings, and only on strings that come from the tester: serial, model, firmware, garage name, town and expiryAsHeld. Fields the program formats itself stay as they are: the ISO expiry and timestamp, the day count, the status, the entry number and the beam factors. Prefixing every field would damage values like a negative day count. Prefixing the tester strings also keeps the escaping in one small helper, and `csvLine` stays generic. An empty string must pass through without a prefix. The apostrophe goes before the value, and the quote-doubling happens after it.

In `registerAsCsv` I will add a second visit, "SN-R", whose garage name is =HYPERLINK("x"), and raise the expected line count from 3 to 4. The test pins that this row's garage cell reads "'=HYPERLINK(""x"")", so the prefix and the quote-doubling work together. The existing "SN-Q" row checks that a name with a comma and quotes is left unprefixed.